The zoom blur does not look like a zoom during the exposure. Every pixel except the centre is smeared by the full `inputAmount` along its ray, so the middle is as blurred as the edges. The blur should be zero at the centre and grow with distance, reaching `inputAmount` at the farthest corner. The amount should also follow the picture's scale.

Right now zoomBlur normalises each pixel's offset from the centre to a unit direction and multiplies it by `step`. Every pixel, however close to the centre, gets a streak of the full `amount` length. The only exception is a pixel within 1e-6 of the centre, which gets no offset at all. Direction depends on position but length does not, and that is the cause. A real zoom moves each point in proportion to its distance. The amount is also used in raw pixels, while in.scale() is presumably how other effects turn it into device units.

I'll find the farthest corner from `c` by checking the four pixel-edge corners at -0.5 and width/height - 0.5. Each pixel then returns (x - c.x, y - c.y) * step / farthest, which makes the smear length linear in distance. It is zero at the centre with no special case, and it reaches `amount` at that corner. Normalising by the farthest corner, and not by some fixed reference, keeps the meaning of `amount` independent of picture size. I'll guard against a zero or NaN `farthest` by returning the picture unchanged. A test on a checkerboard should show that the centre stays high-contrast, that contrast just off the centre clearly exceeds contrast farther out, and that pixels thirty out in several directions are smeared.